Several source and test files in the audio/sound-events code no longer match the project's formatting style. Some lines run past the column limit: the timing calculation in Tempo::run, the peak-picking condition and the sort in Tempo::analyse, lambdas and initialisers in the tests, and several json constructions. Include order is also off, with limits placed before cmath, and some comment alignment has drifted. This is purely cosmetic, but a format check or a clean reformat produces noise in unrelated work. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The code in this file already works. Tempo::run times analyse with steady_clock and converts nanoseconds to milliseconds by dividing by 1e6. Tempo::analyse keeps a local maximum of the onset curve O when it is greater than its left neighbour, at least its right neighbour, and positive, and when it lies more than 4 bins after the previous kept peak. When there are more peaks than kMaxPeaks, it selects the strongest and re-sorts them by index. The only issue is layout: those three statements run past the line limit, and the includes are not alphabetical, since limits comes before cmath.

My approach is to let the formatter's rules decide everything rather than hand-wrap the lines. I rewrap only, and every token stays the same. The ms conversion still divides the nanosecond count by 1e6, the peak condition keeps the same comparisons and the same "> 4" spacing, and the sort comparator still orders by index. Moving the limits include has no semantic effect. I could rewrite the lambdas or split out temporaries to shorten the lines, but that would be a logic edit hiding inside a style change, so I avoid it.

The same pass covers the other files: the click_track test helper, the SoundRig initialiser and test cases, the comment alignment on the Links struct, the kHeardKinds spacing, and the json builders in SoundEvents. No new tests are needed. The existing Tempo and SoundEvents suites should pass unchanged, and a format check over these files should come back clean.